In the Krok197Spotkania test that checks each row names the product of its own position, the Rodzynki case splits its insert statement's values across several broken string fragments. This makes it hard to read and compare with its neighbours. Tidy it so it reads like the other cases, without changing what is tested.

The table in KazdyWierszNazywaProduktSwojejPozycji builds the Rodzynki insert from three adjacent literals. One ends in "(1, ", the next holds only "15, ", and the last is "24, 0)". The compiler concatenates them into the same text, so nothing is wrong at runtime. The split is awkward, though: the values 15 and 24 sit on different lines and the row is harder to scan. It looks like a formatter's wrap gone bad. I want to join "15, 24, 0)" into one fragment on the continuation line and keep the "(1, " break, because the first literal is already long.

Adjacent literals concatenate, so the final SQL string is byte-for-byte unchanged, including spaces, commas and the trailing parenthesis. The table name, key column, condition ilosc_sur=24 and expected name Rodzynki stay as they are. The test needs no new assertions. It should pass exactly as before, and that is the check that the merge did not drop or double a separator.